Several source files in the delivery code no longer match the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the formatter would lay out differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file, the `for` loop in `StagedUpload::Store` that appends `folder_.RenameCommands(temporary_, name)` into the `rename` list sits on one line that is probably over the limit. The `throw DeliveryError(Error(...), false)` in `RemoteFileName` and the `StagedUpload` constructor's parameter list are wrapped by hand rather than the way clang-format packs them. The related S3 files have the same problem: long one-line `if` bodies, hand-split signatures for `S3Failure` and `PutObjectsWithLimits`, and comment and initializer columns that are misaligned. The limit is probably 100 columns, judging by how the formatter packs these lines.

I want to run the formatter over every affected file rather than hand-fix only the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The main thing to watch is that every string literal and concatenation stays the same piece for piece. The file-name error text and the S3 signature and access-key messages must read exactly as before. Only the whitespace and line breaks between tokens may move. No test should need to change. The existing tests passing, together with a formatter check over these files that reports nothing, is what confirms the result.